When a non-ASCII character is typed or pasted into the text-filtered edit, everything from the first such character to the end is thrown away and the caret jumps to the end. Only the offending characters should be dropped. Whatever valid text follows them should stay, and the caret should stay where the user was typing.

Right now TextFilter scans the text only until the first character above 127 and cuts the text there. It then calls MoveCaretToEnd. If the user pastes or types an accented letter in the middle of existing text, the rest of that text is lost and the caret jumps away from where they were working. What I want is to keep every character that is 127 or below, and to drop only the others. To put the caret back sensibly, I read the caret position first. Then I count how many kept characters sat before it and set the caret to that count. If nothing was dropped, I return early and leave the text untouched, so an edit that is already clean gets no extra SetItemText. This matters because setting the text could otherwise trigger update handling again.

DialogHost has no way to read or set the caret yet, so it needs CaretPosition and SetCaretPosition. The fake dialog and the Qt host have to implement both. For a plain text edit, the Qt side probably has to count a line break as CR LF so positions match Windows. The fake's InsertAtCaret also starts honouring an edit's text limit, and SetTextLimit comes along with it. A test should type or paste a non-ASCII character in the middle of existing text. It should check that the text after that character survives and that the caret lands just after the last kept character before it.